When I switch from the selection tool to another tool, the dashed selection outline disappears. The selection still exists, though, and keys like Ctrl+Z or the selection keys still act on it, so I end up acting on something I can't see. The outline should stay visible under any tool. Escape should clear a shown selection first, and only a second Escape should end the session.

Today `tool_frame` hands back the bare canvas unless the current tool has a preview and `state->run.previewing` is set. The dashed outline is drawn only inside `preview_select`, so it disappears as soon as another tool is picked, even though `state->selection` is still set. I want to draw the outline centrally, in the frame composition. My plan is to pull the dash drawing out of `preview_select` into a shared `selection_outline`, and call it from `tool_frame` whenever the tool isn't TOOL_SELECT and the selection isn't empty. The select tool is excluded because it already draws the outline in its own preview, or draws the floating piece instead, and I don't want the outline drawn twice. The frame copy now has to happen when either condition holds. The preview should run only if previewing is true, and the outline should be drawn after it.

The Escape handling in the key response also has to change. It should clear the selection to PAINT_NO_RECT and call `tool_preview_changed`, and it must do this only after `tool_key` has had first chance at the key. For tests, I'll check that a black dash stays visible after pressing "b" and goes away after Escape. The kill test also needs an extra Escape before the "b".